The exact text of the self-uniting batch file for the movie.avi example lives in two test files. The batch writer's tests and the command-level tests each build the same 29 CRLF-terminated lines by hand, and only the timestamp line differs between calls. When the wording changes, both copies must be edited the same way, and they already differ in style. I want one shared definition of the expected English header and of the full movie example, taking the date as a parameter, so both test suites check against the same text.

The batch-writer test file defines a local CrLfLines helper, a kHyphens constant and an EnglishHeader() function that produce the fifteen header lines with kDate spliced into the "Self-uniting file" line. MovieExampleByteForByte appends the copy/b, if exist, pause, and REM del lines to that header. The command-level SelfUnit fixture has a static Example(dateTime) that builds the same text from a char* array, using a nullptr slot where the date line goes. Both copies encode one specification, the batch file Slivver writes, and nothing ties them together. That is the problem I am fixing.

I will put the text in a support header that both suites can include. It exposes CrLfLines, EnglishSelfUnitHeader(date) and MovieSelfUnitExample(date). The header builder has to stay public, not only the full example, because TwoSeriesWithBothDeletionsAndASinglePiece uses the header with a different body: del lines and .part_ pieces. CrLfLines must be reachable from the test file for the same reason. That is why I drop the local <initializer_list> include but leave the CrLfLines call sites alone. kDate stays local because it is a test input, not part of the format. I considered the nullptr-placeholder array from the commands test, but the composable header-plus-body form handles the variant-body tests and the full example equally well. The date goes in as an argument because the commands test compares against two candidate timestamps, before and after the split, to cover a clock tick.

The risk is a byte-level drift. Both existing copies end every line, including the last "REM del" line, with "\r\n". The hyphen line and the escaped "C:\\TEMP" must come across exactly. MovieSelfUnitExample has to equal EnglishSelfUnitHeader followed by the movie body, which is what both old versions produced. The countedBytes assertion compares against expected.size(), so a missing trailing CRLF would fail there as well as in the content check.

No new test is needed. MovieExampleByteForByte and TheExampleIsWrittenAfterASplit already compare the written file byte for byte, and after the change they check against the single source. If either one still passes unchanged, the extracted text is faithful. The other edits in this batch of test cleanups have the same goal: a shell-hook recorder replaces the duplicated SetOpenHook setup in the help and about tests, and a TwoSeries helper replaces repeated join setups. Those are independent and need nothing from this file.